The play-screen drawing code reaches up into the shell: it presents frames, holds the frame rate and draws the title's overlay, just to read a few pump globals. I want drawing to only compose into the frame surface, with presenting and pacing left to the loops that own them.

Today draw_play_screen takes a present flag. With it set, it presents the frame unless skip_draw is set, and it always calls frame_wait. On level 0 with menu_state at 0 or more it also draws the title overlay. So the drawing file includes shell/frame.h, shell/game.h and shell/title.h. It needs the frame header mostly for skip_draw, which is declared there next to buttons_held, button_released, last_key and last_pad_button. I am moving all of those pump declarations into the shared globals header, next to quit_signal. frame.h then includes that header, so drawing code can see skip_draw without depending on the shell. I could instead redeclare skip_draw inside the drawing file, but I would rather keep exactly one declaration.

The shell then composes the frame, adds the title overlay under the same conditions, and presents and waits. title_after_draw can no longer present the high-score and options views itself. It should report that the frame needs showing, and the loop does that. The edge cases are skipped frames, which must still call frame_wait, and the quit question, which draws without presenting. A test should check that the frame rate is unchanged when skip_draw is set. It should also check that the title overlay and the high-score and options views still appear exactly when they did before.